A command-line run that exports a report is checked only for its outcome being consumed. The test never confirms that the stored folder text and export path are cleared once the run is done. A stale value could leak into later runs. Pin this down. Also tidy a small conditional.

In the command-line test, each row runs RunCommandLine once. The test then calls it again and expects CommandLineOutcome::kNothing, which shows the request was consumed. But it checks nothing about the fields on CommandLine that carry the request. The second call returning kNothing probably depends on something, perhaps the format, but folderText or exportPath could still hold the first run's values. A later dialog export or a refresh might then pick them up. So inside the loop, after the consumed check, I assert that both CommandLine.folderText and CommandLine.exportPath are empty or null for every row. That covers the cases that wrote a file, the ones that asked about replacing it, and the ones that reported a missing folder.

Whether the production code already resets these fields still needs a look. If it doesn't, the reset belongs where the run is consumed. Separately, in the dialog-export test I fold the one-statement if around the ReadFileBytes comparison onto a single line. That is formatting only and changes no behaviour.